The emulator's command line gives no control over how the TCP server guards itself against misbehaving clients. It also gives no control over how fast answers leave on the emulated serial line. Today a stuck or greedy client can hold connections and buffered bytes without bound. Answers on the pseudo-terminal go out as fast as the pty takes them, not at the line's baud rate, so timing-sensitive drivers are never tested against a realistic line. I want connection, timeout and buffer limits that can be set from the command line and are documented with their defaults in the help. I want answers paced at the baud rate by default, with a way to turn pacing off. I also want stderr messages when the server stops accepting connections and when stale partial frames are dropped.

The main program builds an Options struct from the arguments and constructs the device server with only the register. When a pty link is requested, it creates the pty device with the register and a baud rate. The server has no way to receive limits from the user. The pty device gets no pacing choice because, until now, it wrote everything it had straight away. The server and pty device are gaining these abilities: the server takes an emu::ServerLimits and emits acceptPaused, and the PtyDevice gains setPacing and a staleBytesDropped signal. This file has to expose them to the user and report what they do.

For the limits, I keep an emu::ServerLimits inside Options, default-constructed. Its defaults then come from one place, and the help text can print them by reading emu::ServerLimits{} fields: maxConnections, frameTimeoutMs, maxConnectionBytes, maxTotalBytes and acceptPauseMs. Hard-coding the numbers in the help would let them drift away from the struct. The help already uses positional %N arguments, so the new ones follow as %4 through %8. The accept pause is not a flag, just a sentence saying how long accepting pauses when descriptors run out.

The four numeric options share one branch. Each needs a value, parsed with the existing parseInt and a minimum of 1, because zero connections or a zero timeout makes no sense. The upper bound differs. The byte limits go up to 2^40, since they are qint64 fields, while the connection count and timeout are ints and stop at 1000000000 so the static_cast stays in range. I choose the bound by whether the name ends in "bytes". That works because only --max-connection-bytes and --max-buffered-bytes end that way. On failure the message is "%1 needs a number from 1" with the option's name filled in.

Pacing defaults to on, matching a real line at ten bits per byte. --no-pacing is a flag that sets it false, and I call pty->setPacing before open so the first answer is already paced. I considered leaving pacing off by default to keep the old fast behaviour. But the point of the emulator is to behave like the register on its line, so the flag exists only for those who want speed over realism.

Both new signals get stderr handlers in the same style as the existing "closed" and "ignored" messages. When the server pauses accepting, it prints "not accepting connections: " plus the reason. When the pty forgets the start of a frame whose writer went silent for longer than its inter-frame gap, it prints the count of dropped bytes. The pty decides staleness itself, so this file only reports it.

Tests should check that each limit option lands in the right ServerLimits field, and that 0, an empty value and out-of-range numbers are rejected with the named message. The help should print the struct's real defaults. --no-pacing should turn pacing off, and without it pacing should stay on. An end-to-end check worth having is that a paced answer at a low baud rate takes roughly bytes×10/baud seconds to arrive.